Common button and status words such as "Done", "Copy", "Failed" and "Unknown" are translated separately by each screen, each in its own context. Translators must handle the same word many times, and the copies can end up translated differently. Each such word should be translated once and read the same everywhere.

Today the alias import sheet sets its dismiss button with its own tr("Done") inside the keepTranslated callback. That puts "Done" in this class's translation context, and the same happens in the profile sheet, token reveal sheet, webhook details, invitations, upgrade confirmation, share image sheet and setup step glyph. Each is a separate entry for translators and can drift. I am routing these through one shared vocabulary header, so each sheet calls SharedVocabulary::done() and includes the header. I am not merging contexts with QT_TRANSLATE_NOOP at each call site, because a named function keeps the source string and its context in one place.

Here only m_done changes. The other strings in this sheet are specific to it and keep their local tr(). A test should check that the button shows the shared "Done" and updates when the language changes through keepTranslated. The translation files need regenerating so the old per-class entries go away.